The directions and transits commands each wire up the shared point options (--p1/--p2/--p3-style selection) by hand: they build their own points reader, chain it in front of their own option handler, then verify the points separately. This duplicated glue can drift between commands. The wanted outcome is one common way of reading birth options plus points plus a command's own options, with behaviour and exit codes unchanged.

Today CommandeDirections declares an OptionsPoints, passes LireOptionsNaissance a lambda that first asks points.Lire and falls through to --harmonic and the other directions options when the answer is Inconnue, returns 2 if reading fails, then calls points.Verifier on demande.p1, p2, p3 and returns 2 again on failure. CommandeTransits repeats exactly the same pattern around --year and --aspects. I am folding that into a helper beside OptionsPoints::Verifier, LireOptionsPoints, which owns the OptionsPoints, chains it ahead of the caller's reader, and returns the conjunction of reading and verifying. Each command then keeps only its own options in a lambda called autre and makes one call.

Order must stay the same: point options are tried before the command's, a Refusee from points stops there, and Verifier runs only after a successful read, which the && short-circuit keeps. Both failures still end in return 2. The helper takes a LecteurOption, which probably needs a look to confirm the lambda converts to it. A test should check that the point options, --harmonic, --year, an unknown option, and inconsistent points still give the same results and exit codes as before.